Whether a piece of music loops is currently baked into each composed score. Whoever plays or renders a piece should decide that instead, so the same composition can be rendered either seamlessly looping or as a one-shot without being re-composed.

At present the battle helper loopingScore sets score.loops to true alongside the reverb and kLowCut. The other composers' scoreOf takes a loops flag too. renderScore then reads score.loops to decide whether the Mix, addHall, highPass and removeDc wrap their tails around to the start. So the looping decision lives in the composition. Looping is really a playback choice, though: the notes stay the same, and only the way the end joins back to the start differs. I'm moving it to a parameter, renderScore(score, loops, peak).

In this file I drop the loops assignment and rename the helper battleScore, since "looping" no longer describes what it builds. Reverb and lowCut stay as they are. Every caller of renderScore now has to pass the flag explicitly. The battle themes probably want true there, matching what they had before. The callers still need a look to confirm each piece keeps its previous behaviour, and that the loops field is removed from Score. A test should render one score both ways and check that only the looped render carries its reverb tail back into the first frames.